When the picture-making build step finishes, it shuts down SDL_ttf without closing the fonts it opened. It also has to pull in the SDL headers just to do that. Shutdown should close every opened font before TTF is torn down. The tool itself should not need to know about SDL.

Today main in zt_make_pictures calls TTF_Quit directly once art::Run returns. That is the only reason it includes SDL.h and SDL_ttf.h and defines SDL_MAIN_HANDLED. Fonts are opened lazily by FontOf and kept in a function-local static map, so nothing outside FontOf can reach them. They are never passed to TTF_CloseFont; quitting TTF leaves them dangling. The font module also initialises TTF on first use, so ownership of shutdown belongs there, not in main.

I'll lift the map to a file-scope g_open and give the font module a close routine. That routine closes every cached font, clears the map, and calls TTF_Quit only if TTF_WasInit, so it is harmless when no text was drawn. main then calls art::CloseFonts instead of TTF_Quit and drops the SDL includes and SDL_MAIN_HANDLED. Whether anything else in this file or its link setup still relies on those SDL includes needs a check.

The exception path returns without cleanup, as before. A test should check two things. First, calling the close routine with nothing opened does not call TTF_Quit. Second, after closing, FontOf reopens fonts cleanly.